The MP4 writer accepts packets whose timestamps are absurdly large, for example a pts of INT64_MAX. Arithmetic done later with such values can overflow. The writer should refuse these packets up front, the same way it already refuses times that make no sense, and a test should confirm it.

Today Mp4FileWriter::fillTimes rejects a packet when it has no dts, when its dts does not move past the stream's lastDts, and when its pts comes before its dts. Nothing bounds the magnitude of either time. A pts of INT64_MAX passes those checks and goes on to the clock arithmetic, probably a difference or a scaled sum, which overflows. I want a fixed bound of 1<<62 on both sides, applied to dts and to pts when pts is present. That limit is far beyond any real movie and still leaves headroom for adding two such values, unless both sit exactly at 1<<62, whose sum is 1<<63 and overflows. I prefer this to checked arithmetic at each use, because it rejects the bad packet early with the same false result the other checks give.

The bound has to run after dts has been filled from pts, and pts needs the kNoTime check first so the sentinel is not tested against the limit. In the existing StreamsAndTimesThatMakeNoSenseAreRefused test I set pts to INT64_MAX, expect -1, and then confirm that a normal pts still writes and leaves the clock at 6000 + 1001. That shows the refusal did not change the track's state. The test needs <cstdint> for INT64_MAX.